The lighting panel's control code mixes two naming styles. Some widget classes carry an old "C" prefix and others do not. Some struct fields and parameters are camelCase, such as shownFor, positionKey, controlId, modeId, lightingView, languageFile, mainSkin, controlId and pictureFile, while the surrounding code uses snake_case. This makes the code harder to read and search, and easy to get wrong when adding controls. I want the panel controls, panel view and panel widgets to follow one consistent convention, with no change in behaviour.

The panel controls file builds every control from the panel's table. It takes each entry's kind from KindOf, which reads shownFor. It takes each entry's skin key from SkinKeyOf, which reads positionKey and falls back to skin::kLightingPanelKeys. It then creates the matching widget: CFieldComboBox for lists, CPictureSlider, CColourButton, CIntegerEdit and CPngButton. Typed lookups such as Slider, ColourButton and RgbBox wrap the templated Find, and SetLabels walks PanelLabel entries by controlId. The logic is sound. The only problem is that the names do not match the rest of the code, which already uses snake_case members like control_id and key.control_id.

The renames that follow are mechanical. The widget classes drop their prefix and become FieldComboBox, PictureSlider, ColourButton and IntegerEdit. The fields become shown_for, position_key, control_id, mode_id, lighting_view, language_file and main_skin. PanelView's parameters go the same way: controlId becomes control_id, sliderId becomes slider_id, pictureFile becomes picture_file, positionKey becomes position_key, and listIndex becomes list_index. The class renames and field renames each live in their own headers, so those headers and every user have to change together. The users include PanelView, LightingPanelWidgets::Impl and its InitialiseControls and signal hookups, and probably other places I still need to grep for. Member-pointer connections such as &CPictureSlider::PositionPosted, &CColourButton::ColourChosen and &CIntegerEdit::ValueEdited have to follow the class names.

One rename has a knock-on effect. PanelControls has an accessor called ColourButton that returns CColourButton*. Once the class itself is called ColourButton, a member function of that name inside PanelControls would clash with the type. Its declaration would change what the name means within the class, and the uses of ColourButton as a type in the vectors and in Find<ColourButton> would become ambiguous or fail to compile. Qualifying the type everywhere would work, but it is noisy and fragile. Renaming the accessor to ColourButtonAt is cleaner: it still reads as "the colour button at this id". The other accessors (Slider, RgbBox, Picture, Label) do not collide with their types, so they keep their names. PanelView::SetColourButton has to call ColourButtonAt.

I am leaving CPngButton as it is for now. It is used beyond this panel for the report-rate buttons and possibly elsewhere, so renaming it belongs in a separate pass once I know every user. That leaves one prefixed name in these files, which is a known, deliberate gap.

For edge cases, the code must behave exactly as before. The kNever check in KindOf, the empty-key fallback in SkinKeyOf, the SetRange call with lc::kHighestSliderPosition, the combo box's max visible items, and the SetRgbBoxes bound on both boxes.size() and the value array all stay the same, with only their spellings changed. I should check that no string-based Qt lookups depend on the class names, such as qobject_cast by name, stylesheets with type selectors, or object names. EditBoxStyleSheet is probably worth a look, since a selector naming CIntegerEdit would silently stop matching.

For tests, the main proof is that the project builds, because any missed rename fails to compile. The existing panel tests should pass unchanged: the creation of each control kind, the lookups returning the right widget by id, labels reaching the right QLabel, and the RGB boxes receiving the red, green and blue values. If a test calls the colour-button accessor, it has to use ColourButtonAt, and it should assert that the accessor still returns the ColourButton created for a colour-button id.